When a report page is mailed, the mail drops every occurrence of ` FACE="System"` across the whole page text. This includes cell texts, the caption and the date. So a cell that reads ` FACE="System"` or `<FONT FACE="System">` arrives in the mail changed from what the page shows. The System font's attribute should still go from the page's tags, since that font belongs to the mail program. The text in cells, the caption and the date should reach the mail exactly as written.

Today SendRptMail reads the page and decodes it from GBK. It then runs one ReplaceText over the whole string to remove ` FACE="System"`, and hands the result to MailBodyOf and WriteMailFile. That blind replace cannot tell markup from content. Any cell, caption or date holding that sequence loses it. The page writer escapes "<" and ">" in those texts, so a literal "<" in the page always opens a tag and the next ">" closes it. That gives me a reliable split. I scan from each "<" to the following ">" and apply the replacement only inside that span. Everything between tags is copied unchanged. If a "<" has no closing ">", I treat the rest of the page as the tag.

I could instead match a full regex for FONT tags. But the old behaviour removed the attribute from any tag, and keeping that scope only inside tags is the smallest faithful change. I put this in a helper in the anonymous namespace and call it where the replace stood. The header comment describing the mail body also needs a note that the attribute is dropped from tags alone.

A test should export a grid in the System font whose cells read like the attribute. It should include a bare ` FACE="System"`, one inside other words, a fake FONT tag, and fragments with only ">" or only "<". It should add a cell with its own System-font tag inside an Arial grid. Then it checks that every cell text survives in the mail as in the page, and that no tag keeps the attribute.